Ignoring DCC chats and DCC file offers from a user does nothing when the check goes through the general user-rules interface. The IRC users list answers these checks, but the generic rules base spells the two DCC checks differently, so callers holding only the base get the default "not ignored" answer. The ignore-answer structure is also defined twice, once in each header. Users who ignore someone's DCC traffic expect it to be ignored no matter which part of the client asks, with the same notice and reply flags.

Today `TIRCUsersList` derives from `TUserRules` and defines its own `TIgnoreAnswer` right after including `config/user_rules.h`. That header already declares a `TIgnoreAnswer` with the same fields, so this is a second definition of the same global struct, and it probably does not compile at all. The bigger fault is the naming. The base declares virtual `IgnoreDccChat` and `IgnoreDccFiles`, but the users list declares `IgnoreDCCChat` and `IgnoreDCCFiles`. These are new, unrelated functions that override nothing, so a call through a `TUserRules` reference or pointer ends in the base default, which returns an empty answer. `IgnoreOnChannel`, `IgnoreQuery`, `OpRequest` and `VoiceRequest` match the base signatures and do override, but nothing marks them as overrides.

I will remove the local struct and use the one from the rules header. I will move its field comments into that header and keep the short note about owner flags next to the ignore methods. I will rename the base virtuals to the `DCC` spelling. I could instead rename the users-list methods to `Dcc`, but the `DCC` form already appears in this class and its callers. Every override here gets `override`, so the compiler rejects any future name or signature drift. I am also wrapping the long `OpRequest` and `VoiceRequest` declarations.

I still have to look for callers of `IgnoreDccChat` or `IgnoreDccFiles` on the base, and for other `TUserRules` subclasses that override the old names. Those must be renamed or they will silently stop overriding. A test should query a `TIRCUsersList` through a `TUserRules&` for an address that is set to be ignored for DCC chat and for DCC files. It should check that `ignored` comes back true and that the advise flags match the owner's settings. It should also confirm that `OpRequest` through the base still dispatches to the users list.